Today the AVI service's compressors only produce AVI files. Users want to write MP4 or Matroska with the same codecs. Before encoding, they need a plain-language answer on whether the chosen codec fits the chosen container, and why not when it doesn't.

The codecs header currently describes compressors only in AVI terms: CodecInfo, the frame-size refusals and noCodecTakes. Nothing maps a codec to the names MP4 and Matroska use, and nothing explains a mismatch. The muxer side already has media::VideoCodec, media::containerName and media::videoCodecRefusal, so I only need a bridge. containerVideoCodec turns a CodecInfo into the container's codec. A null encoderName means uncompressed frames, which map to Raw. The short names mjpeg, ffv1, mpeg4 and h264 map directly, and anything else returns nullopt.

containerRefusal returns empty for AVI, because every listed codec already goes there. For an unmapped codec it names the container and the codec's display name. Otherwise it defers to the muxer's own refusal, so each container's rules live in one place rather than being duplicated here. The header has to include lavfmuxer.h for the media types. Tests should pin down that raw maps to Raw and that AVI never refuses. They should also check that an unknown codec yields the "cannot carry" text and that h264 into MP4 returns empty.